Every test suite that reads the trace log parses record lines by hand, and each does it a bit differently. The config tests keep only lines ending in "FILE: velmoConfig.cpp" followed by CR. The log tests carry their own line splitter and entry reader. The shared cursor's entry reader accepts lines that lack a LINE field. I want one shared way to read a log record, exposing both its ENTRY text and its FILE name, so that all tests agree on what a record is. Reading the log should also not leak the file handle on any path.

Today the shared test support has `LogCursor::NewText`, which opens the log with a raw `CreateFileW` handle, seeks to the remembered start and reads to the end, then calls `CloseHandle` by hand. `LogCursor::Entries` splits that text and looks for "ENTRY: " without the leading tab. It takes everything up to the last "\tLINE: ", or the rest of the line when there is none. The config test has a stricter copy: it needs ENTRY and LINE in order and checks that the raw line ends with the config source's FILE field plus a CR. The log tests have yet another copy, with `Lines`, `EntryOf` and `EntriesOf` in their own namespace.

The real need is a reader that knows the whole record layout, "[ time ]\tENTRY: message\tLINE: n\tFILE: name", and returns the entry and the file as separate fields. The config test can then filter on the file name as a value instead of matching a string suffix that depends on the CR. I will add a small `TraceRecord` struct holding `entry` and `file`, plus `ParseRecord`, which returns nothing unless all three tags are present with LINE after ENTRY and FILE after LINE. LINE and FILE are found with `rfind`, so a message that happens to contain those tag texts still splits at the last ones. `ParseRecord` drops a trailing CR from the file name, so it works on raw getline output as well as on lines already cleaned.

I could have kept `Entries` as the one parser and added a file filter to it. But the log tests need `EntryOf` on single lines and the config test needs the file. One line-level parser that the others build on fits all three callers. `LogCursor::Records` reads `NewText` through `Lines` and keeps what parses, `Entries` maps records to their entries, and `EntryOf` and `EntriesOf` move here on top of `ParseRecord`. The log test header then pulls them in with using-declarations, and its `RunChild` calls `velmo_test::Lines`.

The stricter rule changes behaviour at the edges, and I accept that. `Entries` will no longer return lines that have ENTRY but no LINE or FILE, and it now needs the tab before ENTRY. `EntryOf` returns the whole line for anything missing FILE, where the old one only needed ENTRY and LINE. `Lines` moves to `std::getline` over a string stream. It should still give no empty last line after a final LF, keep empty lines in the middle, and drop each CR, as the old loop did.

For the handle I will wrap the `CreateFileW` result in `UniqueKernelHandle` through `FileHandle`, from the kernel handle header. That wrapper probably maps `INVALID_HANDLE_VALUE` to an empty handle, so the early return becomes a `file &&` guard before the seek, and the manual close goes away. I still need to confirm that the wrapper's bool test treats an invalid file handle as empty. The config test drops its own parsing and its `<sstream>` include and filters `Records()` on `file == "velmoConfig.cpp"`. The testSupport header needs the new declarations and probably `<optional>`.

Tests should pin down the following. `ParseRecord` accepts a well-formed line with and without a trailing CR and gives the same file either way. It rejects lines missing any tag or with the tags out of order. A message containing "\tLINE: " still yields the right entry. `Lines` gives no trailing empty element for text ending in CRLF. `EntryOf` returns a non-record line unchanged. The config and log suites should still pass with the shared reader.